Every FTP send of text or BUFR data repeats the same steps by hand. The caller sends, then settles the leftovers on the server for the right kind, "TXT" or "BIN", with the names it claimed, then raises the send error if the transfer failed. SMTP callers likewise turn a false result into the error themselves. This duplication makes it easy for a future caller to forget the leftover bookkeeping or the error. Wanted: sending by FTP or SMTP always settles leftovers where that applies and reports a failed send as the usual station error, with the same behaviour as today.

Today transferFtp and transferSmtp return a bool. In batch mode they go through batchTransfer with a lambda wrapping UploadByFtp or SendMailBySmtp and ShowMessage. Otherwise they call SendByFtp or SendBySmtp with this. Both callers, transferText and transferBUFR, add their own sequence on top. For FTP they keep the result in sent, call settleLeftovers with the kind string, the task and the claimed list, and throw StationError(kSendError) if sent is false. For SMTP they throw right away on false. The same three steps for FTP and the same throw for SMTP appear in both places.

The root problem is that "sent" and "what happens after sending" are split across the helper and its callers. Settling leftovers belongs to every FTP upload, and the failure is always turned into the same exception. So I want the helpers to own that. transferFtp gets the kind and the claimed names as parameters, settles leftovers itself, and throws on failure. transferSmtp just throws on failure. Both become void, so no caller can ignore the result.

Another option would be to keep the bool and add a separate wrapper that settles and throws. That leaves two entry points, and one of them still lets the leftover step be skipped, which is the very thing I want to prevent. The order matters: settleLeftovers must run before the throw, whether or not the send succeeded. The current callers do that so a failed upload still records what it left on the server. I keep that order: compute sent, settle, then throw. I also keep the batch branch and the interactive branch choosing the same way as now, only with the lambda named and a conditional expression in place of the early return.

Edge cases: if settleLeftovers itself throws, the send error is never raised. That matches the current caller code, so nothing changes there. In transferText the claimed list is filled inside a conditional block before the call. When that block does not run, an empty list is passed, as before. In transferBUFR the parameter Claimed is forwarded unchanged. The kind strings "TXT" and "BIN" move from the settleLeftovers calls into the transferFtp calls. The header needs the new signatures and a comment on what the helpers now guarantee. Any other callers of these two functions would have to be checked and adapted, since the return type changes.

A test should check four things. After a failed FTP upload, leftovers are still settled with the given kind and claimed names, and then StationError with kSendError is thrown. A successful upload settles and returns without throwing. A failed SMTP send throws the same error. Batch mode and interactive mode should take the same path through settlement.